When a spreadsheet won't open, the file is named inconsistently. Sometimes it is just a bare name somewhere in the text, and the merge notice guesses whether to add its own prefix. Every refusal should lead with the file exactly as it was given, so users immediately know which file failed.

Today the xls reader test only checks that the error text contains `expected.file` somewhere. Another test checks only for the last colon-separated section of the file. The merge code's `unopenableNotice` sniffs whether the reason already mentions the file name before deciding to wrap it in "无法打开文件“…”". That guesswork is the symptom. The file isn't carried as structured data, so each layer tries to recover it from free text. I want the engine error to hold the place, so `e.place().file` equals the path as passed. I also want what() to start with 文件“path”. Then the workbook layer's reason already names the file, and the notice can pass it through, falling back to its own wording only when the reason is empty.

In the reader test I'll compare `e.place().file` to `path` exactly, not a substring. I'll also assert the prefix with startsWith, so a message that only mentions the name later fails. The detail and refusal-code checks stay as they are. Other suites need the same tightening: the automation open test should check the forwarded EngineErrc and the "文件“path”：" prefix, and the disk-full save test should compare the place instead of searching detail.